The band-limited step output always sums its slot runs eight single-precision lanes at a time. In the baseline (non-AVX2) build of the crusher's sample loop, those wide vectors don't fit the registers and probably pass through the stack. Each loop should read the runs at its own vector width.

Today `next` on the step output calls `sumRuns`, which accumulates into `VectorLanes::Floats` through `addWholeRun`, eight floats per group. The width is the same whether `crushChannel` and `crushLinkedChannels` are instantiated for the AVX2 loop or for the baseline one. The doc comment claims the runs are read at the caller's width because the code is inlined, but inlining alone cannot change the lane type. Since the crusher functions already carry a `Width` template parameter, I will pass it to `next` explicitly. `next` and `sumRuns` become templates on `Width`, with `next` defaulting to 2.

Inside these templated member functions of `VelcroftCore`, `c.steps` probably has a dependent type. That means the call needs the `template` keyword, as in `c.steps.template next<Width>`. It has to change in both places that call `next`.

On the VectorLanes side, `addWholeRun` has to choose between `Floats` and `FloatsHalf` based on the width. `sum` needs an overload for the half-width vector. A static_assert should check that `wholeRun` (40) is divisible by the lane count, which holds for both 4 and 8.

The existing test calls `addWholeRun` directly, so it needs the width argument as well. At each width, the test should confirm the sum still agrees with the plain scalar run to within 1e-4.